A paused simulation refuses any new time step or multiplier; the user must stop and restart to change them. A paused run should accept a changed step and multiplier, keep them until Run is pressed, then continue with them and mark the project as changed.

SetRunTimes first checks that the multiplier lies between MinTimeMultiplier and MaxTimeMultiplier. It then applies the values inline. It sets the loop's field multiplier, gives the time engine DeltaTime / Multiplier as its step, and gives the field model the new DeltaTime. FIsChanged is set only when one of the three values differs. Continuing a paused run with a different step needs exactly this same application, since the continue path now allows the change. So I move it into a shared ApplyRunTimes(m, DeltaTime, Multiplier) that both paths call. Keeping a second copy would let the two drift apart, for example in the FIsChanged comparison. SetRunTimes keeps its range check and hands off afterwards.

While the run is paused, the edited values stay on the page only. The test should pin that the field model still reports 3600 s after the fields lose focus. After Run, DeltaTime should be 7200, the multiplier 2, the run finished and IsChanged true. Whether the probes' wall responses are refitted for the new step still needs a look.